The sound output code lives loose beside the player and the web page glue. It should sit in its own sound directory, with each output and the ordered output list owned by the output layer and not by the player. That keeps the player free of per-backend build conditions and lets the web backend stand alone.

Right now playxm defines the xm_outputs table itself, and only builds whose flags leave a backend out (DBX_NO_PULSE, DBX_NO_ALSA, no DBX_WEB_AUDIO) get a null stub of that backend's pointer from it. So the player knows every backend's build condition. The web output file also carries page-facing exports (web_state, web_play_again, web_position_start) that reach into intro and the heard history. I want the output layer to own the ordered list. xm_outputs is already declared in sound/xmout.h, with the comment on trying outputs in order moved there. playxm.h keeps only xm_live and points at sound/xmout.h. That way playxm includes sound/xmheard.h and sound/xmout.h and no longer defines the null stubs or the array.

The definitions still have to live somewhere. Some output-side source needs to define xm_outputs and provide the null stubs under the same conditions, or the link fails. The web exports leave the web output file, which now includes only sound/xmout.h and <emscripten.h>, so they need a new home in page code. The web build's export list and any other includes of the old header paths need a look. To test, build each of the Pulse-less, ALSA-less and web configurations. Then check that the outputs are still tried in the order Pulse, ALSA, web, and that the browser test still reads web_state.